Dragging a parameter's value handle is slower than it needs to be. At every value the drag passes, the application scans the formulas again for a name that could be offered as a new parameter and refreshes the unknown-name marks on all the formula fields. None of that can change unless a parameter is added or removed. Dragging should stay smooth, while adding or removing a parameter still updates the offer and the marks.

Right now ParametersChanged ends the same way every time. It calls ShowParameterOffer(DocumentInput()) and then Refresh on Edit2Marks, Edit6Marks, Edit7Marks and ComboBox1Marks. The function is used by AddParameter, RemoveParameter, SetParameterRange and, probably, SetParameterValue, which is the one a drag triggers at each step. The offer and the marks depend only on which names exist as parameters, not on their values or ranges. So rebuilding the document input and re-marking four formula fields on each value step is wasted work on the hottest path.

I'll give ParametersChanged a boolean that says the set of names changed. Only in that case does it redo the offer and the marks. I could instead split out a second function for the name work, but then every add/remove caller would have to remember to call both. A flag defaulting to false in the header keeps the value and range callers unchanged, and only AddParameter and RemoveParameter pass true. Renaming, if the program allows it, would also change names, so any such caller still needs a check to pass true. A test should check that adding a parameter whose name a formula reads clears that formula's unknown-name mark, that removing it brings the mark back, and that a value change does not re-run the offer.